The shared test doubles live in a directory named `testing` with the namespace `testing_test`. Next to GoogleTest's own `::testing` namespace, that reads as if it belonged to the framework, which is confusing. The helper directory and namespace should be renamed to `testkit` and `testkit_test` everywhere they are used, and test behaviour should stay exactly the same.

This wizard connect-step test refers to the doubles by their current namespace. The `Attempts` helper takes a `testing_test::ScriptedDevice`. `IdentifyCase` holds a `testing_test::LineSettings`. The unknown-code test compares the last applied line against `testing_test::LineSettings{9600, 'E', 7, 2}`. Both `testing_test::` and `::testing::` appear in the same files, so a reader can't easily tell which names are ours and which are GoogleTest's. Renaming to `testkit_test` under `tests/testkit/` removes that clash.

This is a pure rename, and I won't add aliases. A `namespace testing_test = testkit_test;` shim would keep the ambiguity alive. So every qualified use in this file changes, and so does every `#include "tests/testing/..."` across the test tree: the scripted-device and scripted-instrument contract tests, the engine apply tests, the wizard harness and the serial-device tests. The headers need to move, and the build file probably needs updating too, which I still need to check. I also need to grep for leftover `testing_test` or `tests/testing/` references. No new test is needed, because the existing suite compiling and passing unchanged is the proof.